A failed database read for staff currently looks the same as "nobody there". The staff list shows empty and a salary sheet quietly keeps old data. Staff lookups should report found, not found and failed separately, the way member lookups already do, so users are told when a read failed.

In this members header, `enum class Found { Yes, No, Failed }` is defined next to `MemberLookup`. Only member lookups can tell "no such row" from "the database did not answer". `staff_by_id` returns a `std::optional`, so it folds a bad id, a missing row and a failed read into one empty result. The staff performance window then cannot warn the user. I want staff to use the same three-way answer. So I move `Found` into its own header that both the members and staff headers include. The other options are worse: including the members header from the staff header drags member types into staff code, and a second enum would not be compatible with this one.

The same idea applies to lists. `all_staff` now returns nothing when a column is missing, instead of an empty list. The `MemberRows::ok()` comment should say the same thing: it is false when the query fails or when the table lacks a member column. The constructor probably needs to clear `m_rows` in that case, and I still need to check that.

Tests should pin down that:
- `staff_by_id` returns No for id text that is not an id, and for a missing row.
- `staff_by_id` returns Failed for a failed query or an unreadable row.
- `all_staff` returns nothing when a column is missing.
- `MemberRows` reports not ok when a member column is missing.